Pack counts and other whole numbers read from grid cells and text fields are turned into integers by casting a double straight to int. When the text holds a value too large or not a number, that cast is undefined behaviour. Out-of-range values should instead clamp to the int limits predictably.

In takeBackRefusedPacks and handOverRecords, the refused count, the dispensed count and the pack count are all read as int(basicVal(text)). basicVal returns a double parsed from BASIC-style number text. Casting a double that is out of int range, or NaN, to int is undefined behaviour in C++. A cell holding a huge number can therefore yield any value, including a negative one. That would skew the toTake loop, or decide wrongly whether packs < 1. The same cast pattern appears in many places across the project. So I want one shared conversion, basicInt, next to basicVal. It truncates toward zero, as the cast did. It clamps values below the range to INT_MIN and values above it to INT_MAX. It treats NaN as INT_MIN, because the comparisons are negated. I prefer this to adding range checks at each call site, which would scatter the logic.

In this file I only swap the calls; behaviour for normal small counts stays the same. A test should pin down a few things: ordinary values like "3" and "-2" come through unchanged, fractions truncate, and very large positive and negative texts clamp to the limits. It should also confirm that a huge pack count now clamps to a large positive value, so it is not pushed to List2.